Several editor test files each define their own copy of the same helper that reads the text of the newest error box the editor opened, under different names (newestMessage, lastMessage, editorMessage). We want one shared way to read it so the copies stop drifting apart.

In this test file, newestMessage finds the editor's MessageErr children named "errmes" and returns the label text of the last one, or an empty string if there are none. The only caller is the failure message of the StoreChanges check in storesThatPass. Other test files carry the same body as lastMessage or editorMessage. That triplication is the whole problem. The logic is fine, but a fix in one copy would not reach the others.

I will move the helper into a shared support header, support/editoraccess.h, under the name lastMessage. That is the name one of the files already uses. Here I will include the header, delete the local copy, and call lastMessage in the QVERIFY2 message. The behaviour has to stay the same, including the empty string when no box exists. No new test is needed. The existing assertion still covers the path, and the suite should simply pass as it did before.